FileWriter's comments promise that each written line or byte run is on disk when the call returns. That is stronger than what callers can count on. The documentation should state the real guarantee, which is survival of a process crash, so callers don't rely on durability they lack.

Today write_line and write_bytes are documented as leaving their data "on disk" when they return. I read that as a promise to survive power loss. What the implementations probably do is hand the bytes to the operating system, with no forced flush to the device on every call. The real promise is narrower: once the call returns, the data is outside the process and outlives a crash of it. I am rewording both comments to say "handed to the system". I keep the whole-or-nothing rule for a failed write (a full disk) and leave close() as documented. The other choice is to make every call sync to the device, which would be costly per line. I still need to check that no caller depends on the stronger reading.

In another file, the comment about owner, group, extended attributes and mode sits above copy_extended_attributes, but it describes take_identity. I am moving it there. A test should pin down the documented behaviour: after write_line returns, a separate handle reading the file sees the line and its CR LF.